On Windows, writing a file's date accepts things that are not ordinary files. It succeeds on a folder, and it can be pointed at a device name such as NUL. Everywhere else, date writing works only on regular files, so Windows behaves differently from the other platforms. Writing a date should fail for a folder, a device or a missing name, and it must not create anything. Reading dates should still work on folders as it does now.

Today `openForDates` always passes FILE_FLAG_BACKUP_SEMANTICS to CreateFileW. That flag is what lets a directory be opened at all. Because `writeFileDate` uses the same helper with FILE_WRITE_ATTRIBUTES, a folder opens fine, and SetFileTime then changes its dates. A device name such as NUL also opens without trouble, since CreateFileW resolves it to the device rather than to a file on disk. The rest of the file-date code is meant to touch regular files only, so these cases slip through on Windows alone.

I'll give the helper a third argument that says whether folders are allowed. Reads pass true and keep the backup-semantics flag, so reading a folder's dates behaves as it does now. Writes pass false and open with FILE_ATTRIBUTE_NORMAL. Without the backup flag, CreateFileW fails on a directory. That flag does not keep devices out, though, so after opening I'll also require GetFileType to report FILE_TYPE_DISK, which turns away NUL, CON and pipes. I considered checking GetFileAttributes for the directory bit before opening, but that adds a second lookup that can race with the open, and it still would not catch devices. A missing name is already refused, because the disposition stays OPEN_EXISTING, so nothing gets created.

The tests should pin down several things. `writeFileDate` returns false for the temp folder, for "NUL" and for a missing file, and the missing file still does not exist afterwards. A normal file's content is unchanged after its dates are written. Creation-time checks should probably run only where creation times are actually kept, since under Wine the creation time reads back as another of the file's dates. The other date assertions can use modification time instead. The POSIX-only tests for dates and the desktop need guards so the suite also builds on Windows.